Two doc comments in this graphics scaling header, on scale_lanczos and scale_supersampled, run past the project's line-length limit. The same limit is being applied across other sources too. The comments should fit within the limit with their wording unchanged, so a formatting or line-length check passes and the header reads consistently with the rest.

The comment on scale_lanczos describes the 16.16 fixed-point kernel, mirrored edges, dividing by the sum of weights plus one with rounding, and forcing alpha above 252 to 255. Its second line runs past the width that the first line already fills, which I count at about 110 characters. The comment on scale_supersampled has the same problem: its second line ends with "which" after the note about job 41. In the other sources, long conditions, clamp calls and one-line switch cases are being broken up in the same way, so this is a width cleanup and not a change to documented behaviour.

I move the overflowing tail word, "rounding," in one comment and "which" in the other, down to the following line and leave every word in place. I don't reword or shorten the text, because these comments are the only statement of exact semantics such as the rounding, the alpha cutoff and the result being independent of the number of workers. The declarations stay untouched, so no code is affected and there is nothing new for a test to pin down. The build and any line-length or formatter check should still pass.